Several of our test files use single-statement control bodies without braces: loops, ifs and nested loops whose body is one statement on the next line. The rest of the codebase requires braces on every if, for and while, and the tests fall short of that rule. This makes them harder to edit safely, because adding a second statement under an unbraced if or loop silently leaves it outside the body. Please bring the Spixels output tests, and the similar output and monitor tests, into line, with no change to what any test checks or how it behaves.

The Spixels test file has a number of control statements whose body is a single unbraced statement. The expectAll lambda in DecodeLine loops over the byte buffer with an unbraced for, and that for holds a braced if. The ws2801 branch has an unbraced if (expectSize(3 * n)) wrapping an unbraced for that pushes pixels. SetUp fills ten thousand channels in an unbraced loop. TearDown closes the output under an unbraced if. HasWarningWith nests an unbraced if inside an unbraced range-for. The tests themselves have unbraced loops for mutating channels, lowercasing the protocol name, checking white-channel bytes and checking line sizes, plus an early return under an unbraced if (!c.initOk). All of them behave correctly today. They just break the brace-everything convention, and they are the kind of code where a later edit can put a statement outside the body it was meant for.

The most fragile spots are the nested cases. In ws2801 an unbraced if owns an unbraced for, and HasWarningWith is a for owning an if owning a return. Those work only because each level holds exactly one statement. Adding a debugging line or an extra expectation inside either one would silently change the control flow. In the expectAll lambda the outer for already owns a braced if-block, so adding braces there changes nothing in meaning but makes the scope easy to see.

The fix is purely mechanical. I wrap every such body in braces and keep each statement, condition and loop bound exactly as it is. I considered also rewriting some of these helpers, for example HasWarningWith as std::any_of, or the ws2801 decode as a different loop shape. I'm not doing that: it would mix a behavioural refactor into a style pass and make the change harder to review. Keeping the edit to brace insertion means reviewers only need to confirm that the tokens inside each body are unchanged. A formatter or lint rule that enforces braces would be the longer-term guard. Whether the project already has one configured is worth checking, but it's outside this change.

There are a few edge cases to be careful with. The early return in SpixelsBadPort must stay the only statement under its if, so the StringCount and SendFrame expectations after it still run only for configs that initialized. The EXPECT_EQ with a streamed message after it, such as the one carrying k or line, must move into the braces whole. The nested ifs in ws2801 and in HasWarningWith need their closing braces balanced at the right depth, so that the final return false in HasWarningWith stays after the loop and the apa102 else-if still attaches to the ws2801 if.

The same pattern shows up in sibling test files that change alongside this one: the output monitor fixture's RecordCommand joining and its warnings and fetch helpers, the ColorLight layout and wire tests, and the RPIWS281x placement tests. Those get the identical treatment, including their own copies of SetUp channel filling and TearDown closing, and in the RPIWS281x tests of HasWarningWith. Other test files probably carry the same style too, and a grep for unbraced for and if bodies would be worth running.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: EveryProtocolCarriesItsPortsPixelsOnItsDataLine, PortsWithWhiteChannelsSendWholePixelsOnly and the SpixelsBadPort instances should pass unchanged, with the same expectation counts, and likewise the ColorLight, RPIWS281x and output monitor tests. Running them under the sanitizers as usual confirms that no loop bound or indexing shifted while I was editing.